When a command finds the records of a program folder already held, it always says they are open in a Varnlock window and gives up. Often the holder is another command that is just writing, or is waiting at the terminal for a password. Two commands run close together then fail for no real reason, and the message blames a window that does not exist. A command should wait a bounded time for another command to finish, and still refuse at once when a window holds the records. A window that starts while a command holds the records should say so, rather than claiming another window is open.

Right now `OpenRecords` calls `session.openToRead` or `session.open` once. On `OpenStatus::HeldElsewhere` it falls straight into the switch, which reports the records as open in a window and returns. The folder lock cannot say who holds it. A window's hold lasts as long as the window, but a command's hold ends as soon as it has written. Treating both as windows is wrong for commands, and waiting on both would stall uselessly on a window.

I can only wait for the right holder if windows can be told apart. The platform layer gets a second, per-process mark on the program folder. The window takes it with `markWindowOn` right after it gets the records lock. A command checks it with `windowMarks`. Where no mark can be made, `windowMarks` reports true, so every holder counts as a window and the command is refused at once, as it is today. In `OpenRecords` I loop while the status is `HeldElsewhere` and no window mark is found. Each pass sleeps 20 ms and calls `session.open` again. A `QDeadlineTimer` of `kCommandWaitMs` (30000 ms) bounds the wait. I print the waiting notice only once. When the deadline runs out I say that another command may still be waiting for a password and that nothing was changed. The mark is checked on every pass, so a window that takes over mid-wait ends the loop and falls through to the existing window message.

`RunWindow` needs the matching change. When the lock is busy and no window mark is found, it should show the new command-at-work text instead of `kOpenElsewhereText`, and it should skip the front request. Tests should hold the records with one command that waits on stdin for a password, then check that a second command waits and goes ahead once the first ends. They should also check that an offscreen window holding the records makes a command refuse at once.